When a transparent colour is set and every pixel in the picture has that colour, colour reduction with the octree method does not give a sensible result. The output should be a valid bitmap whose every pixel is index 0 and whose palette entry 0 holds the transparent colour. This should hold for the octree, octree-system, web and monochrome methods alike.

In BuildPalette's octree branch, OctreeColors runs with the transparent key, so transparent pixels never become leaves. If the whole picture is the key colour, the tree has no leaves. p.usable is then set to int(p.entries.size()), which is zero. The entries are padded up to limit afterwards, but usable stays 0. Probably the later lookup treats zero usable colours as having nothing to match against, so the reduction fails or yields nothing. In fact no pixel ever reaches the lookup, because each one takes entry zero as transparent.

The simplest fix is to floor usable at 1 rather than give the lookup or the callers a special case for an empty palette. The padded entries are zeroed and never consulted, so that floor costs nothing, and the "limit" clamp already keeps at least one slot. I will add a test that fills a 5×3 bitmap with clLime as the transparent colour. It runs rdOctree, rdOctreeSystem, rdWeb and rdMonochrome with a palette size of 4. It asserts that the result is non-empty, that every index is 0, and that palette[0] is clLime.